Opening a large data file is slow and cannot be followed or stopped. It should be read in parts on all cores, report how far it has got, and stop on Esc. Records and errors must come out exactly as a reading from the start would give them. The Windows-1251 line decoding must work the same wherever a file is read.

Today `Cp1251LineCursor` lives in an anonymous namespace inside the data file reader. It walks a `QByteArrayView` line by line. It ends a line at '\r' or '\n' and treats "\r\n" as one break. Each line is decoded into one of three `QString` buffers that take turns, so a line's view stays valid while the next two are read, which covers a whole record. The loader is going to read a large file in parts, each part starting at a record's first line, so it needs exactly this cursor over a slice of the bytes. A second copy would risk the two drifting apart on line-break handling. So I am moving the class unchanged into its own header and including that header here in place of `Cp1251Codec.h`, which the reader probably no longer uses directly.

Because the buffers belong to the cursor object, each part on each thread must own its own cursor. Nothing here is shared state. A test should pin down the cursor's behaviour through the move. It should cover LF, CR and CRLF breaks, empty lines, a last line without a break, and a cursor built over a slice that starts mid-file. The reader's output for existing files should stay the same.